After a registry defrag, the program forces a restart without the window ever closing. Snapshot files for hives that showed no reduction, or whose replacement Windows refused, are normally cleaned up on close, so today they stay on disk indefinitely. Those unused snapshots should be gone before the restart is requested, while the scheduled ones stay.

Today bDefragRegistryClick walks the hives. It skips any hive for which HasNoReduction is true and calls defrag::ReplaceHive for the others, ignoring what that call returns. The snapshots left unused were counted on to go away when the window closed. That assumption breaks here, because RestartComputer is called with force and the program ends with no close, so those files are left behind. I'll collect the snapshot path of every hive that either has no reduction or whose ReplaceHive call reports failure. This relies on ReplaceHive's result meaning "handed over", which I should confirm. After the restart notice and before RestartComputer, I delete each collected path that still exists. Doing it in the flow itself, rather than in some close hook, is the only option, since no close ever runs. The snapshots Windows did accept must not be touched, because they are needed at boot.

Tests need to change. The flow test should check that the "0%" snapshot's DeleteFile comes before ExitWindows in the call log, and that the scheduled snapshots remain. The image tests should now expect the snapshot of a left-alone or refused hive to be gone, not kept.